Tooltips in the device table treat place and sensor names as rich text. An organization, subobject or device name that contains angle-bracket tags or an entity like "&amp;" comes out styled or altered when the user hovers, instead of showing the characters the user typed. Hovered tooltips should show every name exactly as entered, matching the cell's display text.

Qt decides per tooltip string whether it is rich text. A name such as "<u>Door</u>" or "<i>Вход</i> &amp; выход" is picked up as markup, so the tooltip shows underlined or italic text and a single "&". The display text in the cell is already right. The tooltip path of DeviceTableModel is probably what needs to change, so that the user's names come through literally. The organization, subobject and device name columns (2, 7 and 8 in the test) are the ones users name freely. Other views in the project (object table, view image tab, plot tips, order table) have the same problem and are being handled the same way.

The test should not check the raw role string. Escaping can be done more than one way, so the test should check what a reader actually sees. It uses the shared shownText helper from shownasplaintext.h. That helper renders the tooltip string as Qt would, and the test compares the result with the original name. For each of the three columns I also assert that the DisplayRole text stays unchanged. A markup-looking organization from markupLikeName(), a Cyrillic subobject with an entity, and a tagged device name cover tags, entities and non-ASCII text together.